The namespace that holds the fence model (the fence record, shapes, points, boxes, shape parsing, containment and time-window checks) is called Geofence. The name does not fit how the rest of the code talks about this area. It should be called Fencing everywhere it is used: store, simulator, servers, tests and benchmarks. Nothing about how fences are stored, read or evaluated should change.

In the store, readFence fills a Geofence::Fence from a query whose columns follow kFenceColumns (id, name, kind, points and so on). Store::fences, Store::fence(int) and Store::saveFence all pass that type around, and saveFence decides between update and insert from f.id > 0 and whether fence(f.id) finds a row. None of that logic needs to change. Only the spelling of the type changes, so this part of the work is mechanical. I could leave an alias from the old namespace name to the new one so that old spellings keep compiling. I'd rather not, because two names for the same thing is what makes the code hard to read, and leaving the old one would let it creep back in.

The rename reaches every user. The upload service's fenceSaved signal, the FleetServer start-up loop and its ByTime and activeAt check, the simulator's CompiledFence, watch Box, setFence and setArea, the LinkServer CS_SETAREA handler, the using-directive in the shape code, the benchmarks and the Link and Fence tests all need updating. The signal's parameter type changes, so I still need to look for any string-based connections to fenceSaved that spell out the old type. Behaviour should not move at all. The existing tests, such as the one expecting Kind::Polygon after a save and the box corner ordering check, should pass unchanged once they use the new name.